Rewriting an INI file's store currently means first building the entire new file content in one string, which copies megabytes of text. That doubles memory, and the copy gets touched page by page on every rewrite. Callers should be able to write a file made of several parts without building a single buffer of the whole. The replacement must stay just as all-or-nothing as it is now.

Today ReplaceFileContents takes one std::string_view. It writes it with WriteAll into a temporary file in the same folder, then sets the mode and ownership and renames the file over the target. If anything fails, abandon unlinks the temporary file and throws, so the old file survives. The cache's Commit, though, concatenates the BOM, the text before the edit, the replacement and the text after it into one reserved std::string just to hand over a single view. I'll add an overload that takes an initializer_list of string_views and loops WriteAll over them. Any failing piece goes through the same abandon path. The single-view version simply forwards {bytes}, so all the atomic-replace logic stays in one place.

I prefer an initializer_list to a vector because call sites are fixed, short lists. This lets Commit pass views that point straight into the picture's memory, on little-endian machines at least. Empty pieces must be harmless, and embedded NUL bytes must survive. The test should write pieces that include an empty one and a "\0", then check the exact bytes. It should also check that hitting a file-size limit partway through the second piece throws std::system_error. After that, the old content must be intact and only one entry left in the directory.